When a camera is unplugged after it was listed but before a handle is created for it, creating the handle reports a generic failure, as if the node were not a USB camera at all, instead of saying the camera is no longer connected. Callers cannot tell a vanished camera from the wrong kind of device. The tests also miss this. Their fake camera does not behave like an unplugged device, and its failing controls do not behave like uvcvideo's. The wanted outcome is that handle creation for an unplugged camera reports "not connected", and that the tests check behaviour real hardware produces.

Today `FindExtensionUnit` asks the backend for the raw USB descriptors. A `false` result becomes `E_FAIL` with the comment "not a USB camera". The system backend returns `false` whenever the descriptors file cannot be read. So a camera unplugged between `Enum` and `Create` gets exactly the same answer as a non-USB node. In the tests, unplugging is modelled two ways. `nodeGone` only makes the sysfs name unreadable. `unplugged` only makes requests on open descriptors fail with `ENODEV`. An unplugged camera still appears in `VideoNodes`, still opens, and still has readable descriptors. The missing case is invisible because of this.

The fix is for `ReadDescriptors` to tell the two causes apart: return an errno instead of a bool, with `ENODEV` when the node has left sysfs and another errno when no USB device stands behind it. The system backend can check the class-folder node with `stat` before reading. `FindExtensionUnit` then maps `ENODEV` through `ResultFromErrno`, which probably yields `kNotConnected`, and keeps `E_FAIL` for everything else. I prefer this to guessing from a failed read, because a readable node with no descriptors is the genuine non-USB case.

The fake has to become honest. An unplugged device drops out of `VideoNodes`, `ReadNodeName`, `DeviceFileExists` and `Open`. `QueryCapabilities` returns `ENODEV`, and `ReadDescriptors` returns `ENODEV`. That makes `nodeGone` redundant, so it goes. The "node gone before its visit" scenario becomes "camera unplugged before its visit" with two cameras. For that to work, `Call::Unplug` must unplug only the last camera of the scenario rather than all of them. After `Enum` settles on the first camera, unplugging the second makes `Next` fail, while `Create` and a `Get` on the first still return `0xA0`. I'll note this meaning of `Unplug` beside the enum.

While I'm in the fake, its control errors are wrong too. uvcvideo sets a control up on its first request and reports any failure of that as `ENOENT`. Once set up, a control passes later camera errors through. The fake returns `control.error` on every request. I'll add a `contacted` flag. An uncontacted control with an error answers `ENOENT`. A contacted one returns its error, but only after the size check, as the driver would. This changes expectations. "unit refuses the probe" now expects `kFileNotFound` on `Create`. A new "once set up" variant keeps the `kDeviceFailed` case. "no listed control answers" needs its control marked contacted so it still expects `kDeviceFailed`.

The tests should pin down several things. "control that stalls" sets up two controls. Control 2 is uncontacted and stalls: `Get` gives `E_FAIL` and `Set` gives `kFileNotFound`. Control 3 is contacted and stalls: `Get` gives `E_FAIL` and `Set` gives `kDeviceFailed`. "camera unplugged" extends past the existing checks. After the handle is gone, `Next` fails, a fresh `Enum` returns `S_FALSE` because no camera is listed, and no descriptor stays open. "camera unplugged before the handle" is the case this task is about. It runs `Enum`, then `Unplug`, then expects `Create` to give `kNotConnected`, and `Exit` to leave `OpenCount` at zero.

Edge cases to keep in mind: the `stat` in the system backend runs before the read, so a node that disappears between the two still falls to `ENOENT`. That is only a small window, and the result is the old behaviour. A unit without controls must still leave `E_FAIL`, and that path is untouched. Any other `Backend` implementations need the new signature, which still needs a look.